The message log's typing timer keeps firing every tick for as long as the window lives, even when no line is waiting to be typed. Between messages this makes the game wake up constantly for nothing. The timer should run only while a queued line is still being typed. It should stop once the log has caught up and start again when a new line arrives. What the log displays must not change.

Right now the window starts Timer1 on WindowActivate and nothing ever stops it. Timer1_Timer calls log_.Tick() and redraws only when Tick reports a change. Once the queue has been typed, Tick returns false every time and the timer spins to no purpose. To stop it I need to know whether anything is still waiting. Tick's return value isn't enough for that. It is true on the tick that types the last character, and the next tick would change nothing. So MessageLog gets a Waiting() query: false when the log is empty, and false right after the last line has scrolled into place. The timer handler stops the timer when Waiting() is false. DebugTxt, after queueing, has to restart the timer. But it must not do so before the first activation, because lines queued before the window shows are meant to wait for it. That check on DebugTxt probably needs a flag that activation sets, checked together with Waiting() and whether the timer is already running.

An edge case is an empty queued line, as in the full-queue test. Waiting() should be false there, since nothing remains to type. The log tests should pin down Waiting() across an empty log, a log with pending lines, the point between two lines, and the point after the final tick. The UI test should check that the timer is idle before activation, runs after it, stops once the text settles, and starts again for a new message.